Today `mailvane-cli show N` runs a fresh list (a whole check) before it prints message N. A message number from an earlier `check` can then point at a different message. Showing also sets off a new listing and screening pass, with whatever server queries that brings. Instead, show should work from the listing the last check saved for that mailbox. It should refuse with a clear hint when no listing exists for the current account. It should also make sure the server's message still matches the one that was listed.

At present `headerViewText` builds the header block from `m_c.rows()`, the controller's live list. `downloadBody` calls `m_c.downloadMessage(index)` and then turns the file into viewer text. Both depend on a fresh `btListClick` in the CLI. The show command should instead load the saved listing and use the item that listing recorded. So the header formatting has to work without a `MessageEntry`. I'll move the star/subject/sender/header-lines block into a free function that takes subject, sender and `TMailHeaders`. `headerViewText` will then call that function. The CLI can call it too, passing the saved item's Subject and the address part of From.

For the body, I'll add a `downloadListedBody(index, TRemoteInfoItem)` that goes through the controller's `downloadListedMessage`, which checks that the server's message still matches. The file-to-text part of `downloadBody` becomes a shared private `viewerBody`, so both paths report failures the same way. Reusing the current `downloadBody` would quietly depend on the live list.

The show command must reject a saved listing whose server or user differs from the client's current account. Tests should pin down several things: the "no listing" error before any check, correct decoding of varied real-world mail, that a message arriving after the listing is not counted, and that show makes no new check or DNS query.